Large recordings cannot be tried out with the command-line tool today. `sample` only takes a record count, so making a file of roughly 100M or 2G means guessing how many records that is. I want `sample --size` to accept a byte size such as 512K, 100M or 2G, from 1 byte up to 4G, and reject anything it cannot honour with a clear usage error. `convert` also needs to work with the library now writing L2000, LKJ93, JK2H and ring output safely on its own. Its promises must still hold: a failed conversion leaves no file and an existing destination untouched, and the summary line stays correct.

Today `CmdConvert` names a temporary file with `TempBeside(dst)`, removes any stale copy, and calls `TransSingleFileCall` or `NewFmtFileCall` with that temporary path. It treats the conversion as written if the temporary file exists, renames it onto `dst` on success, and removes it otherwise. After the conversion it builds the summary line by calling `DescribeFile(o.src, type)`. That worked while the library wrote its whole output in one save. For the JK2H, LKJ93, L2000 and ring kinds, the library now writes the output itself as the conversion runs, into a temporary name beside the target, and commits it only when it succeeds. Wrapping that in the tool's own temporary file means two temporary names and a second rename for the same guarantee. So for those kinds I hand the library `dst` directly and let its commit be the one that replaces the destination.

For those direct kinds, the existence of a temporary file no longer says anything. I'll count the output as written only when the call returns 0 and `dst` exists afterwards. Otherwise an older destination that was left intact would be reported as fresh output. The rename branch has to be skipped for direct kinds, because there is nothing of mine to rename. The other kinds keep the old route through `tmp`, rename and cleanup included, so their behaviour doesn't move. I also read the description from the source's first bytes before the conversion starts and print that stored string. Once the conversion writes straight to the destination, reading the input again afterwards no longer seems dependable, probably because the source and destination can be the same path. The record count in the summary still comes from `dst`'s size, so that stays as it is.

For `sample`, I need a size parser that accepts a decimal number followed by an optional unit, without regard to case. The units are K, M or G, optionally followed by I, B or IB, or a bare B. The multipliers are binary shifts of 10, 20 and 30. It must refuse empty digits, unknown suffixes, digit strings that would overflow 64 bits, and values whose shift would overflow. Returning 0 for all of those lets one check cover both "unparseable" and "zero". Together with the `kMostSampleBytes` cap, that gives a single usage error whose text names the 1-byte-to-4G range and gives examples.

TAX3 samples are counted in recordings, between 1 and 63, not in bytes, so `--size` with that kind gets its own usage error pointing at `--records`. The generator side, `GenerateSampleOfSize`, estimates bytes per record from a short run and grows the record count until the file reaches the size. It returns an empty vector when that would need more records than it can count. I turn that empty result into a usage error too, rather than writing an empty file. The parse and tax3 checks run before `OutputFileProblem`, so a bad size is reported as a usage error and not as a failed output.

One edge case: `size` is only non-zero when `--size` was given, so when it is absent the old `GenerateSample(kind, seed, records)` path runs unchanged. Values like "100" with no unit, "2g", "512KiB" and "1B" should all parse. Values like "M", "10X" or "0K" must not.

Tests should pin down the parser: each unit and spelling, case-insensitivity, the overflow bounds, and that values above the cap or equal to zero are refused. For `sample`, a requested size should produce a file at least that large, and tax3 with `--size` should be rejected. For `convert` on the direct kinds, a successful run should leave no temporary file beside the destination and print the right description. A failing run should leave an existing destination's bytes untouched, with "nothing written" reported.